The copy, move, duplicate and backup dialog pulls what it needs from outside itself. It reads the command mode and the result counters from shared global state, and it reaches into the main window for the drive list. That makes the dialog and the result window hard to drive on their own, and their tests have to prepare globals rather than say what they mean. The main window should hand the dialog the command, the selection and the drives it needs. The result window should receive its mode and counts directly. The dialog tests need to work that way as well.

Today the tests build a `TForm2` from the main window and the result window. The constructor keeps the main window pointer and calls `FormCreate`, which copies the drive entries straight out of the main window's `CBox1`. To pick a command, a test writes `Main.OperationMode` and then clicks or paints. The result grid test fills `Main.CreatedDirCount`, `Main.NewFileCount` and the other counters before activating `TForm6`. So the dialog's behaviour depends on globals and on a back-pointer. A test cannot tell what the dialog was actually given, and the dialog cannot be used apart from this particular main window.

The production side is moving to explicit inputs. `TForm1` gathers an `OperationRequest` (mode, shown source, current dir, folder, selected files, options) through `OperationRequestFor(mode)`. `SetOperationDialog` hands the dialog a `DriveChoice` once. `TForm2` takes only the result window and a Qt parent, and it gets its layout from `setupUi`. I could have kept the main-window pointer and only replaced the globals. That would still leave the dialog reading another window's widgets, so I am cutting the pointer entirely. The main window becomes the plain Qt parent.

The test rig has to follow. The dialog is built as `{ &result, &form }`, and right after it I need `form.SetOperationDialog(&dialog)` to run so the drive selector is filled. A comma-expression `bool` member declared after `dialog` does that at the right point in member initialisation. `fake` is declared after it, so it is constructed later. I still need to check that `FormCreate` does not rely on the fake UI services.

Every place that set `Main.OperationMode` for the dialog gets a small `Open(mode)` helper. It passes `form.OperationRequestFor(mode)` to `dialog.SetRequest`, which is what the main window now gathers. There is an ordering catch: the request captures the file selection and current path when it is made. So `Open` must come after `SelectFile` and `SelectSource`, and before `Button3Click` or `FormPaint`. The existing call sites already select first and set the destination before the mode, so replacing the assignment in place keeps that order. In the drive-not-ready test, the dialog is built with no result window and the form as parent, and `SetOperationDialog` supplies the drives it used to copy itself. The result grid test builds a `TransferCounts` with the same values and calls `result.SetCounts(mode, counts)`. `Main.DetailList` stays global there, because that part is not changing.

The tests should pin down a few things. Captions and labels must follow the mode given through the request, not a global. Duplicate with a count writes only the selected file's copy, such as `d/report00.txt` and not `d/other00.txt`, even when the focus sits on another file. Invalid counts still produce no messages. The result grid must show the passed-in counts per mode. A drive that is not ready must still fall back to the shown drive, using the drive list supplied at setup. `RunOperationDialog` still sets and resets `Main.OperationMode` around the dialog, but the dialog tests should pass without touching it. That shows the dialog no longer reads it.